When a peer writes a long burst of frames over the IPC socket at once, the receiving side works through the whole backlog without giving the event loop a chance to run, so the UI and other sockets can stall. Reading should yield periodically during big bursts, and every frame must still arrive once, in order.

The socket frame reader is probably a loop that drains every complete null-terminated frame from the buffer in one go. With a big backlog that starves the event loop. The fix I want in the reader is to stop after a bounded amount of work and continue from a queued call, not to spin a nested event loop inside the read handler, which would risk re-entrancy and reordering. That reader change still needs a look; whatever limit it uses must be well below the burst size so the test crosses it more than once.

The data-driven socketFramesInOrder test already covers skipped empty frames and hostile input. I add a "long burst" row of 5000 frames named f0 through f4999, each null-terminated, and expect the exact name list back. This checks that stopping and resuming loses, duplicates and reorders nothing, including frames that straddle the break point.